When the weather agency can't be reached, the radar shows nothing useful. Nothing is kept from earlier sessions, so starting offline gives an empty timeline. The views also cannot tell the user that what they see is old. We want the last good copy of each list and document kept on disk. When loading fails, the radar should fall back to frames from those saved lists, but only frames whose tiles are actually available. The app should expose whether it is offline and the observation time it is showing, so the views can name that time.

Today AppStateEnvironment carries the position source, geocoder and tile loader, but no place to keep saved copies. AppState exposes only the two radar tokens as properties. The timeline, lightning, typhoon and weather services therefore have nowhere to store lists, and nothing tells the views that the radar is showing old data. I plan to add a savedCopiesDirectory to the environment, with an empty value meaning nothing is kept, so tests stay hermetic. The system environment fills it from the default directory, and AppState hands one LastGoodCopies to each service. The timeline is to gain a showSavedCopies path and publish savedCopyTime, so AppState only needs to watch it.

The tricky part is which saved frames may be shown. A frame with a missing tile would draw dry land where rain may have fallen, so a frame should be kept only if every tile the panes last reported is held by the agency tile source. Before any pane has a size, m_visibleTiles is empty. In that case I fall back to the selected place's own tile, via RainSampler::pixelOf, because that tile is what the outlook fetched for each frame it sampled. The filter belongs in AppState and not in RadarTimeline because only AppState knows the visible tiles. I expose it as isFrameAtHand and pass it in as the timeline's saved-frame filter.

For the offline state I store one QDateTime, m_offlineDataTime. isOffline is simply whether it is valid, and both properties share the offlineChanged signal. refreshOffline runs on framesChanged and savedCopyTimeChanged. When the timeline shows a saved copy, it prefers the newest observation frame's date, since that is the time the views name. If the shown frames contain no observation, it falls back to savedCopyTime. It emits only on a real change.

Tests should pin down four things. An empty directory keeps nothing. A frame missing one visible tile is filtered out. The place tile is used before any pane reports. The offline time tracks the newest observation and clears once network frames return.